On a multi-monitor setup the launcher treats the whole desktop as the main monitor's work area. Category window sizes are clamped to that area, so a launcher on a bigger second monitor is shrunk. A window remembered on a monitor that is now gone is simply moved to the centre of the main screen. The launcher should be sized and kept whole on the monitor it actually sits on.

Today showLoadedCategory passes desktopWorkArea(), the main monitor's work area, to applyCategoryWindow. It then calls centreIfOffScreen, which centres the window on that area whenever windowOnMonitor says it is nowhere. Both steps assume a single monitor.

Now that workAreaOf and largestWorkArea exist, and placeWindow itself nudges a window into the work area of the monitor it lands on, the centring helper is no longer needed. I'm deleting it rather than porting it to per-monitor areas, because placing the window already keeps it whole.

The tricky case is the first application at start-up. At that point the window has not been placed yet, so workAreaOf(kLauncherWindow) reports wherever it happens to sit. That would clamp a saved size meant for a larger monitor. So when categoryStore.firstApplication is set I use largestWorkArea(), and the real monitor's limit applies once placement moves it. After that I use workAreaOf.

The editor's loadEditedCategory, the editor and settings placement, and the edge-hide code all switch to the launcher's monitor as well. Their own "monitor gone" fallbacks drop for the same reason.

Tests should cover a few things:
- A saved size larger than the main monitor but fitting a secondary one survives start-up.
- A window remembered off every monitor ends up whole on the nearest one.